When an HTML interstitial is shown and its MRAID creative's page never answers, nothing times out: the host's showAd can hang with no result. When a plain HTML page fails to load in time, the showing is ended as if the creative had closed itself, which misreports the cause. A deadline can also fire while the interstitial is already sliding in and cancel a showing that is under way. Both kinds of page should have a deadline. The host should get a clear "page unresponsive" failure (`pageUnresponsive`). An MRAID creative that stalls should not be able to hang later loads.

Today `render` arms `giveUpUnlessLoadedIn(kPageLoadDeadline, controller)` only on the non-MRAID path. The MRAID path just calls `presentMraid(controller)` and waits with no limit. When the timer fires, the check skips out if the ad or controller is gone, if `interstitialVC` is a different controller, or if `controller->isOnScreen()`. Otherwise it logs and calls `closeAd()`. That routes the failure through the creative-closed path, so the host sees the wrong reason. The on-screen test is also too late: during the opening transition the controller is not yet on screen, so the timer can tear down a showing that has in fact begun.

I am renaming the helper to `giveUpUnlessPresentedIn` and arming it on both paths, with `kMraidAnswerDeadline` for MRAID. The guard becomes `controller->presentingViewController()`, which is set once presentation has started, so a transition in progress counts as presented. On expiry I call `endShowing(ZelError::pageUnresponsive, why)` directly instead of `closeAd()`. That gives the new error code and, per its comment, reloads an MRAID page afresh. The log text names which case happened. For MRAID I also call `runApart()` first, so the next page runs in its own web process. A page that hung once may be what stalled the shared process. The captured weak pointer becomes `std::weak_ptr<InterstitialHtml>`, probably so the protected `HtmlAd` members can be reached through the derived type.

Tests should cover these cases:
- An MRAID creative that never answers makes showAd fail with `pageUnresponsive` after the deadline, and later loads run apart.
- A non-MRAID page that never loads also reports `pageUnresponsive`, not a creative close.
- A timer that fires mid-transition does nothing.
- A timer left over from an earlier controller, after the ad is shown anew, is ignored.